When the training deal file or the competition key file is a folder, a FIFO or a device (for example a link to /dev/null), the setup does not treat it as missing. A FIFO with no writer can make it hang, waiting for data that never comes. Both modes should behave exactly as they do when the file is absent. Training should quietly release the engine and leave the deals untouched. Competition should still ask for the key and then report that the keys file could not be opened.

Right now OnTrainingMode constructs a std::ifstream straight from kPlainDealsFile and checks only is_open. OnCompetitionMode constructs one from kKeyedDealsFile and checks nothing before asking for the key. On POSIX, opening a FIFO for reading blocks until a writer appears, so a stray FIFO under either name hangs the dialog. A folder or a character device may open, or may appear to open, and then yield nothing useful. The cause is that the stream is allowed to open whatever the path names, with no look at what kind of file it is.

I want a single helper next to the other deal-set I/O that opens the path only when std::filesystem::is_regular_file says it is a regular file. That check follows symlinks, so a link to a real file still works. I pass it an error_code so it does not throw. It returns false for anything else, and for missing paths too, because is_regular_file is then false. Testing the type before opening is what prevents the block: checking after the open would already have hung on the FIFO. Both modes call the helper. Training keeps its early ReleaseEngine and return. Competition ignores the return value, since it still asks for the key first and its later open check sees a closed stream and reports kTextKeysOpenFailed.

The tests form a parameterised suite over Folder, Fifo and LinkToDevice. Each creates the odd entry under the deal file's name, using mkdir, mkfifo (hence sys/stat.h) or QFile::link. For training they check there is no engine, no messages, and all 486 deal entries untouched. For competition they feed the key 96 and expect exactly the keys-open-failed message, no engine, and untouched deals. The Fifo case would hang if the change regressed.